The fuzz corpus generator writes seed JPEGs for fuzz_walker_jpeg, but it writes nothing for fuzz_resume_jpeg, the target that checks analyses continuing from saved states after a file changes. That target starts from an empty corpus, so it rarely reaches multi-sector baseline, progressive or restart-marker files. Give it meaningful seeds.

Right now the generator loops over the small `pictures` set and writes each one under root + "/fuzz_walker_jpeg". It also emits maker-note camera files. Nothing goes into fuzz_resume_jpeg's directory. That fuzzer resumes analysis from saved state partway through a file, so it needs inputs big enough to span several sectors. The small pictures probably fit in one sector, so the resume path would hardly be exercised. The fuzzer also reads two trailing bytes that pick where the file changes and how. A seed without them gives no control over those choices.

I'll build a larger base (160×120, quality 95) plus progressive and restartInterval 3 variants. Each gets four two-byte choices appended low byte first, so the choices spread across positions and modes. The byte order has to match how fuzz_resume_jpeg decodes them, and that still needs a look. Names run from jpeg0 upward with one counter, so the files stay distinct. I'd check that MakeJpeg at this size really produces multiple sectors. I'd also check that the fuzzer finds the seeds and runs them without crashing.